The invoicing functions (auto-numbering, VAT totals, document series) each check and read their text and number arguments with their own slightly different copy of the same code. One file even keeps a private helper for it. The result is repetition, and the functions could drift apart in how they refuse a wrong type or an omitted argument. Every function should read its arguments the same way, and its behaviour should stay unchanged.

Today FnAutoNum fetches argument 2 with FnArgValue as a number and returns kStSyntax if it turns out to be a text. An omitted value counts as 0. It then takes the whole part with NumDivMod against DecPow10(DecPrecis()). After that it fetches argument 1 as a text, refuses a non-text that is not omitted, and uses an empty string when it is omitted. The VAT and document-series functions repeat this pattern, and the VAT file has its own NumberArg helper. I want one shared pair of readers, InvNumberArg and InvTextArg, in a shared invoicing header. Each returns a Status and writes the value through an out-pointer, and they are defined once. That removes NumberArg too.

In FnAutoNum I keep the order that reads argument 2 before argument 1, because that ordering decides which status comes back when both are wrong. The omitted case now lives inside the helper: value defaults to 0 and name to empty. So the division no longer needs its omitted check, and a zero whole part still falls through to AutoNumNext. I still need to confirm that the helpers return kStSyntax for a wrong type, exactly as the old inline checks did. Tests should pin that a text given as the number and a number given as the name are both refused with kStSyntax. They should also pin that omitting either argument still behaves as before. The shared ExpectRefused test helper makes these cases compact.